Several of the grid-control test files each carry their own hand-written helper for rendering into an off-screen 32-bit bitmap filled with a background colour and reading pixels back. The copies are nearly identical, so they drift apart and every fix has to be made in each of them. The tests should share one common off-screen drawing helper, with each test keeping only what is specific to it.

Right now this test's `Canvas`, and the `Picture` structs in at least two other test files, all do the same thing. Each creates a memory DC with `CreateCompatibleDC(nullptr)`, builds a top-down 32-bit `BITMAPINFO` with a negative height, attaches a `CreateDIBSection` result to a `CBitmap`, selects it, fills it with `FillSolidRect`, and exposes `At(x, y)` via `GetPixel`. The only differences are the fill colour and, here, an optional font and a `Differences` helper. `bitmap` has to be declared before `dc` so that it outlives the DC it is selected into, and every copy has to get that member order right.

I'll move all of that into a shared `MemoryCanvas` header. It takes width, height and fill and keeps the bitmap, the DC, the member order and `At`. Each test then derives from it. `Canvas` keeps its font selection and its `Differences` helper. The `Picture` structs shrink to a constructor that passes Yellow or White. I'm choosing inheritance over a member so that existing uses of `dc` and `At` in the tests compile unchanged. The includes switch from `CBitmap.h` and `CDC.h` to the new header. Nothing in behaviour should change, so the existing pixel assertions in all three files are the check: they should still pass exactly as before.